The language server flags quests and string IDs that don't exist, but it doesn't tell the writer when a string ID's text has no translation in the language the client chose. The command-line check already reports this with --require-language, so writers only find out later. When a language is chosen, the editor should mark such lines. They should show as information, not as errors or warnings, because an untranslated line doesn't make the file wrong.

Right now ResolveReferences walks the file's references. For a quest it adds MissingQuestFinding when the library index has none by that name. For a string ID it adds MissingStringFinding when the table lacks it. That's the end of it. A string ID that exists but whose cell in the chosen language is empty or otherwise not translated goes unreported. Library now carries an optional language, and TableView exposes Layout(), so the editor side has what it needs to judge a cell the same way check does.

I'll restructure the string-ID branch so the found entry stays around. If there's no table, skip. If the entry is missing, report it as today. If there's no entry or no language, stop there. Otherwise I compute StateOf on ValueText against the layout's languages and emit UntranslatedStringFinding for anything but CellState::Translated. I'm reusing check's finding rather than writing new message text, so the two tools say the same thing.

Severity needs care. The untranslated-string kind has error set to false in the kinds table, so DiagnosticOf would currently send it as a warning (2). I want information (3) for this kind only. Errors stay 1 and other non-errors stay 2, and named constants make that clear.

Tests should cover a few cases. No language chosen gives no untranslated diagnostic. A missing ID gives only the missing-string finding, not a second one. Each non-translated CellState produces one diagnostic with severity 3. A translated cell produces nothing.